The first click on ヘルプと拡張機能を開く is slow to paint. The panel opens on the operation guide, yet all five pages are built at that moment, and four of them stay hidden. The panel should show sooner, building only the tab strip and the guide on the first click. Each other page should be built the first time its tab is chosen. The benchmark's description of that first use, and of the reference it is measured against, should say exactly what is timed.

Today createHelpPanel builds the tab strip, the three other pages, the gallery page and the guide in one go when the panel first opens. Every page is then hidden, and the guide's tab is current. The work on the pages nobody sees delays the first paint. I am splitting it. The tab strip and Frame5 are made through an ensureHelpGuide step. createHelpPages and connectHelpPages run from ensureHelpPanel the first time another tab is chosen. I am doing it this way rather than lazily making each page on its own tab, because the existing ensureHelpPanel contract ("every handler that uses a control of the panel calls this first") still holds for the pages. The guide must still be hidden until shown, so its long text is laid out only when visible.

In the benchmark table, the help-panel entry's text currently says all five pages are made and four are hidden. It must instead say the panel opens on its guide, and the other four pages are made when one of their tabs is first chosen. I am also making the shared reference description more precise: bare controls made in a bare window like the one before the click, resized and painted. The 1.3 limit stays. Tests that look up page controls right after Command7 must now choose a tab first. shownPage must tolerate pages that do not exist yet. The small-screen test must reach the tab before reaching 取り消し.